On the requisitions maintenance screen, the "Imprimir" and "Imprimir(Sem Valores)" buttons are always disabled. The reason given is that requisition prints were not yet part of the program, so users cannot print the requisition they have selected. Now that the requisition print exists, both buttons should work. "Imprimir" prints the selected requisition with its values, and "Imprimir(Sem Valores)" prints it without them. Each button needs its own permission (03.10 and 03.11). Both must refuse when nothing is selected, and both must refuse a cancelled or reproved requisition, with the same messages as the print-by-code screen.

Today the constructor of TfManutRequisicoes builds both print buttons and then calls setEnabled(false) on them, with a comment saying the prints are not part of the program yet. No click handler is connected to either button. Every other action button on this screen goes through confere, which checks the permission, then the selection, then a table of situation letters that map to refusal messages. Only after that does the screen open the data screen or a dialog.

The requisition print is now available through GeraRequisicao, declared in RelatoriosRequisicoes.h. It takes the requisition id and a flag for whether to print values. So I remove the disabling, include that header, and connect the two buttons to new handlers. Both buttons need the same checks apart from the permission code. I put those checks in one protected helper, podeImprimir(permissao). It calls confere with the "nothing selected" text and with refusals for "C" and "R". Those refusal strings are copied exactly from the TfTelaRequisicao code screen, so a user sees the same wording from either path. btnImprimirClick passes 03.10 and prints with values. btnImprimirSemValoresClick passes 03.11 and prints without.

I make btnImprimirClick virtual for the requester-facing subclass, TfManutReqRequisitantes. It overrides the handler, calls podeImprimir with an empty permission (a requester is never asked for one), and checks the row against the logged-in requester with doRequisitante. Then it prints without values, and it shows "Requisição não encontrada." when the row belongs to someone else. I should check that confere treats an empty permission as "no check"; the subclass relies on that. The header comments on both screens that say printing stays disabled have to be rewritten, and the new declarations go in the header. I considered leaving the situation check to the print itself, but refusing on the screen matches every other button here and gives the message before any work is done.

A test should pin down several things. Both buttons are enabled once the screen is built. With no row selected, the "nenhuma requisição" message appears and nothing prints. A cancelled row and a reproved row each give their own message. Without 03.10 or 03.11 the matching button refuses. A normal requisition reaches GeraRequisicao with the current id and the right values flag.